The house explanation can drift from the calculation it explains. The litres per consumer are written into it as a fixed "50", separate from the volume formula it quotes. The band limits are given only as results, without the factors that produce them. The insulation wording and the boiler rows are each read in their own way here, apart from the code the calculator and the input panel use. I want every figure and text in the explanation to come from the same source as the calculation, and I want the band factors shown as well. If a formula or a text changes, the explanation should follow it and never contradict the result beside it.

ExplainHouse builds its explanation mostly from shared pieces, but a few parts are its own. It copies kVolumeFormula from TClassMultiElementEx_1BED868, then sets volume_per_consumer to the literal "50" and builds volume_substituted from that literal. If the formula's factor changes, the substituted line no longer matches the formula quoted above it. The insulation wording comes from BlockLines(InsulationBlock()), split again on every call. Each found boiler row is turned into three Cp1251ToUtf8 strings by hand from columns 0, 1 and 2. The band's 0.9 and 1.3 factors sit in an anonymous namespace inside the search band code, so the explanation can show lower and upper but not what they were multiplied from.

For the volume, I take the factor from the formula text itself: everything after the last '*'. The explanation then quotes the formula and substitutes into it from one string. The other choice is a separate constant beside the formula, but that only moves the duplication. One edge case: if the formula ever lost its '*', rfind would return npos, and npos + 1 wraps to 0, so the whole formula would become the factor. Any space after the '*' would also be kept. That is acceptable while the formula keeps its present form, and a test will catch a change.

For the rest I use what the other code now shares. The insulation lines come from InsulationChoiceLines, a cached vector of strings that the input panel also fills its combo box from. The string_view taken from an element stays valid because the vector is static. The boiler rows come from BoilerOfRow. I still need to check that it reads the same three columns and converts them the same way. The factors move into TSearchBand as kLowerFactor and kUpperFactor, and Start uses them there. The explanation then shows them through Shown, next to lower and upper, so THouseExplanation needs lower_factor and upper_factor fields.

Tests should pin down three things. First, volume_per_consumer equals the factor at the end of kVolumeFormula, and volume_substituted is the consumers times that factor. Second, lower_factor and upper_factor show the values that Start actually multiplies by. Third, the insulation text and the boiler fields match what the panel and the calculator produce for the same house.